The settings tests spend three separate cases on what is really one story: a working folder counts for yt-dlp only once yt-dlp is in it, ffmpeg is found there, a folder named with URL-special characters resolves the same way, and a set ffmpeg folder takes over while it holds ffmpeg. Each case repeats the same temporary-folder setup, and the file reads longer and noisier than it needs to. I want these checks gathered into one shorter case with the same coverage, in line with the trimming under way across the other test files.

Today three cases cover folder resolution. workingFolderCountsOnlyWithYtdlpInIt makes a "work" folder holding only ffmpeg. It checks that ytdlpPath() is empty and ffmpegURL() points at the ffmpeg inside, then writes a fake yt-dlp and checks that ytdlpPath() becomes the folder. ffmpegFolderKeyWinsOverTheWorkingFolder builds a working folder with both tools plus a "tools" folder with ffmpeg, sets KEY_FFMPEG_URL, and checks that the tools ffmpeg wins and that removing it leaves ffmpegURL() empty. folderNamesMayHoldUrlCharacters repeats the two-tool setup in a folder named "a #b %41 ?c" and checks both lookups.

By the end of the first case, the working folder already holds yt-dlp and ffmpeg, which is the state the other two start from. So I can give that folder the URL-character name "a #b %41 ?c" from the start. Every toLocalFile() comparison in the case then also checks the round trip through a URL. After that, in the same case, I add the tools folder, set KEY_FFMPEG_URL, and run the override and removal checks. This is better than keeping the cases and pulling their setup into a helper, because the helper would still leave three cases asserting overlapping states. It is also better than dropping the odd-name case outright, since that check is the one that catches escaping mistakes and it costs nothing to fold in.

The edge cases stay covered. The empty ytdlpPath() check still runs before yt-dlp exists. The working folder still holds ffmpeg when the tools ffmpeg is removed, so an empty ffmpegURL() still shows that a set but empty ffmpeg folder does not fall back to the working folder. The '#', '%41' and '?' characters now go through both the ffmpeg path and the yt-dlp folder path. I add short comments for the odd folder name and the override step so the single case still reads as a story.

I also shorten the tool lists passed to makeFolder to plain string literals like {"ffmpeg"}. That relies on them converting to whatever list type makeFolder takes, which I expect but will check when building. The valuesWrittenAsTextReadByConversion case gets the same shortening and keeps its behaviour. No other cases need to change.